The display tick drops map catalogues (ring kind 2) and never says when a map download or a "not found" answer has arrived, so the map window cannot be built on top of it. The display needs the catalogue bodies in arrival order, a one-shot notice that a map answer came, and the location of the downloaded map file.

Right now displayTick pops ring items, handles agencies and skips kind 2 with a comment that the map window is not part of the program yet. The Mes_PutMap and Mes_PutMapNotFind handlers write or remove temp.gif and raise m_mapArrived, but nothing ever lowers that flag, and the file path exists only inside the message-handler file. So I'll move the map file writing into its own helper that takes the folder, which lets both places share MapFileName. Then the workstation can expose mapFilePath() as the program folder joined with that name. In displayTick, catalogues of RingKind::MapCatalogue go into a new mapCatalogues vector with the leading int32 kind stripped, in pop order.

For the flag I'll use std::exchange on m_mapArrived. It is read and lowered at the same point, so if a second map lands while the window is still loading the first, the flag comes up again and the next tick reports it rather than losing it. A test should push two catalogues plus a map and check order, mapArrived true, the accessor now false, and the path. A second tick should then be quiet. A not-found answer should raise the flag and leave no file.